In JSON-lines mode, printed text is split at every line end into separate records. A line end that comes from the command line inside a single message therefore splits that message into several records, and the pieces read as unrelated lines. Each printed message should come out as exactly one record of its type. Only the blank lines and line ends around the text should be dropped. Any line end inside it should stay in the record, escaped.

Today `printAs` formats the text and, when `jsonLines` is set, hands it to `writeRecords`. That function walks the text with `memchr` looking for each '\n'. It emits one `JsonRecord` per non-empty line, all in one write. The splitting was meant to shed trailing and blank lines, but it assumes every '\n' is a line break the program added itself. A word taken from the command line can carry its own line end, and a consumer then gets one message cut into several records of the same type. There is no way to tell that those records belong together.

The simpler fix is to stop splitting. I only trim '\n' from the front and the back with `find_first_not_of` and `find_last_not_of`. The rest goes into one record's "text" field, and I am relying on `JsonRecord::text` to escape the inner line ends. That escaping is probably already there, but I still need to check it. If the text is nothing but '\n' characters, nothing is written, which matches the old behaviour of skipping blank lines. Plain-text mode still writes the text unchanged. A test should print a message containing a word with an embedded '\n' and expect a single record whose text has that '\n' escaped. It should also check that leading and trailing line ends are gone, and that a text made only of line ends writes nothing.